The collect command's --check cannot report a bad Postgres connection string until the sink is built at start, after files may already exist. A string libpq cannot read, or one that holds a password, should be refused by --check and before anything is made. It should be listed with the other configuration problems.

Today the PostgresSink constructor does the whole string check itself. It calls PQconninfoParse, throws an Error with errc::kInvalidArgument if the parse fails, and scans the parsed keywords for a non-empty "password", throwing again if one is set. A caller that only wants to know whether the string is acceptable has to construct a sink to find out. The new Prepare step in the collect command gathers every problem before anything is made, so it needs this check without building a sink, throwing, or touching a server.

I am lifting the parse-and-scan into a static ConnectionProblem that takes the string and returns the reason as an optional string, or nullopt when the string is fine. The constructor calls it and throws the same kInvalidArgument error, with "postgres: " put in front, so its messages keep their present text. The parsed options are still freed on both paths, and the error buffer is still freed when a parse fails. I still need to look at how the command words this reason next to the config file. Tests should pin that --check refuses an unreadable string and one that holds a password. They should also pin that the start refuses both before it makes any file.